Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line or broken at awkward points, an include block is out of order, and trailing comments in a struct are not aligned. Running the formatter over the tree now produces changes in files nobody meant to touch, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing.

In this file, `copiedAt` opens the source with `openat` and `O_NOFOLLOW`, creates the target with `O_CREAT | O_EXCL` and mode 0600, and copies it through a buffer with `bootstrap::writeAll`. Both the `openat` call and the `writeAll` call are wrapped by hand in ways the formatter would not pick. The `std::from_chars` line in `parsedBaseRecord` and the signature of `clearOtherBases` both go past the column limit. None of this touches the logic. The read loop, the EINTR retry, the `flushToStorage` check and the checks on the base record stay exactly as they are. The only task is to make the layout match what the formatter produces.

I'll run the formatter instead of rewrapping by hand, so the result is exactly its output and a second run is a no-op. The same drift shows up elsewhere. An `mmap` call is split even though it fits on one line. A declaration of `baseImagePath` in a header is too long. A lambda inside the fuzz target is wrapped differently from the formatter. In a test, `download_support.h` sits before `../verify/signing_support.h` where sorted includes would put it after. The comments after the fields of a `row` struct are not aligned, and a digest-mismatch string and an `ASSERT_EQ` call are wrapped the old way. I'll format each of those files in the same pass, so the tree is consistent and no one meets these as stray hunks later. Reordering includes could in principle change meaning if a header depended on an earlier one. Here both are project headers, and a clean build will confirm that probably nothing relies on the old order.

No new test is needed. The change is only whitespace, line breaks and include order. What has to hold is that everything still compiles and the existing suites pass unchanged: the delta tests and the base-retention test, with the fuzz target still building. I'll also check that running the formatter again over these files leaves them untouched.